When several measurements are selected and an averaged protocol is produced, it is judged against the normative set from the protocol settings, not the one the review window shows. A single-measurement protocol already uses the session's set. Both should use the same set so results match what the user sees.

In review_protocol, the single-measurement branch copies settings and replaces normativeSet with session.normativeSet when that is non-empty, then calls single_protocol with the copy. The multi-selection branch passes the untouched settings to averaged_protocol. An averaged protocol therefore falls back to the configured normative set even when the review window shows another one. That inconsistency comes from where the override is placed, not from averaged_protocol itself.

The simplest fix is to build the adjusted ProtocolSettings copy once at the top of the function and pass it to both builders. I prefer this to repeating the override inside the second branch, so the two paths cannot drift apart again. An empty session.normativeSet still means the configured set is kept. A test should select two or more measurements while the session set differs from the configured one, and check that the averaged job uses the session set. It should also check that an empty session set leaves the configured one in place.